The helper that reads eight bytes as one big-endian number, first byte most significant, is private to one source file. The code that copies 1-bit pixel runs between rows at different bit offsets needs the same load. Both should share one definition instead of keeping two copies.

Today LoadBigEndian sits in this file next to FetchBits and StoreBigEndian. It memcpys eight bytes into a uint64_t, which avoids any alignment demand, and byte-swaps on a little-endian host. A shift on the result then moves bits across byte boundaries the way 1-bit rows store them. The header for the whole-byte copy of 1-bit runs between rows whose bit offsets differ needs exactly that word, so I'm moving the function there. It becomes an inline function in namespace korvel, so the header can be included from more than one source file. The header then needs its own includes for bit and cstring. StoreBigEndian stays here, since probably only this file writes words back.

This file still needs to include that header; I'll check it does, or the remaining callers won't compile. The behaviour must not change. A test should pin down that a known eight-byte sequence loads with its first byte in the top eight bits, and that copying 1-bit rows at unequal bit offsets produces the same pixels as before.